Pasting a C array of frames currently changes it quietly when it does not fit. A duration below or above the allowed range is clamped, so 5 ms becomes 10 and a huge value becomes 60000. A list with more frames than a sequence can hold is treated as though the clipboard held no pattern at all. In both cases the user never learns what went wrong. Such a paste should be refused, the work should stay unchanged, and a warning should give the exact reason: which frame's duration is out of range, or how many frames there are against the limit.

Today ParseCSequence returns an optional Sequence. Two cases reach it that are well formed but out of range, and the code handles them badly. Milliseconds parses each digit while capping the running value at kMaxDurationMs + 1, then passes the result through ClampDuration. So "5" becomes 10 and "99999999999" becomes 60000 with no signal to the caller. FrameLists gives nothing once more text follows its kMaxFrames-th frame. The paste handler cannot tell that from text that is not a sequence at all. The form is right in both cases, only the numbers are wrong, and the user should be told so.

The return type has to carry more than an optional can. I'm introducing a small struct, CSequencePaste, that holds the optional sequence and a refusal string. The string is empty when the text fits and also when it has some other form, which keeps "not a C sequence, try ParsePatternText" separate from "a C sequence we won't take". I could have used a variant or an error enum, but the window only needs a sentence to show as message details, and a string keeps that simple. Milliseconds stops clamping and returns the capped value. The cap still keeps the int from overflowing. The refusal, though, should echo the number as the user typed it, for example "Frame 2 lasts 99999999999 ms", so it probably has to come from the token and not from the capped int. I'll check that the message builder does this.

For the frame count, FrameLists keeps parsing past kMaxFrames. It checks every later group and counts it but doesn't store it, so a malformed tail still gives no sequence and no refusal, while a well-formed oversized list gives an exact count like 10001. The duration list has to match list->count, not the number of frames kept, or a long list with durations would wrongly fail as malformed. The header comment has to change too: it currently promises clamping and says too many frames gives nothing.

Edge cases: a duration of 0 is refused just like 9. Exactly kMaxFrames frames still parses. Durations of 10 and 60000, the ends of the range, are accepted unchanged. The first offending frame is named with a 1-based index. Callers of ParseCSequence, the round-trip test and the window's paste handler, must read .sequence, and the window must show the refusal as a warning and leave the sequence untouched.

The tests should pin down the following. The hand-written cases now expect an empty refusal, and the old "durations clamped" case becomes the range ends. There is a separate case for each refusal: too short, too long and zero durations, plus one frame too many, each with the exact sentence, e.g. "Frame 1 lasts 0 ms; a frame lasts from 10 to 60000 ms." and "It holds 10001 frames; a sequence holds at most 10000." One final check should confirm that exactly kMaxFrames frames parses to that count.